When a miner is discovered, the probe fetches its page over a plain HTTP connection that asks the peer to close after the answer. Right after that, the new miner's first refresh opens a second connection to the same host to read its information. On a farm of thousands of miners, every discovery therefore costs two TCP connections where one would do. The wanted outcome is that a connection the miner's page leaves open carries that first information read. When the connection cannot be reused, the code falls back to a fresh connection as it does today.

Today the PlainHttp header's `get` on an open socket always sends `Connection: close`. It reads one answer, and any bytes after that answer are ignored because the connection is about to close anyway. The URL overload always opens its own connection. So the probe throws away a socket that a keep-alive server could have handed straight to `MinerQuarnOS`. That repeats the connect round trip and adds per-connection cost across the whole fleet.

I want an optional out-parameter on the socket overload, `TcpSocketPtr *keep`. When it is null, the request still asks for close, so existing callers behave the same. When it is given, the request omits `Connection: close`, and after a complete answer the socket is handed back only if it can really carry another request. Otherwise `keep` stays empty. The URL overload gets a matching optional `connection`: it uses the socket if one is given and still open, and otherwise opens its own connection as before.

Deciding reuse is the subtle part, so I give `ResponseReader` a `leavesConnectionOpen()` check. The answer must be complete. Its end must be framed by Content-Length or chunking, because a body read to end of stream means the socket is finished. No bytes may have arrived after the answer, since leftovers would corrupt the next read; I record this in both the fixed-length path and the chunk-trailer path. The Connection header must also allow reuse. That means not `close` on HTTP/1.1, and an explicit `keep-alive` on HTTP/1.0. To support this, the reader tracks whether the status line is HTTP/1.1 and whether the body runs to the end. `requestBytes` takes a flag that says whether to send the close header.

`MinerQuarnOS::create` takes the kept socket, and its first refresh reads the info over it through a new `refreshOver`. Plain `refresh` passes an empty socket. The probe passes `&kept` on both the first connection and the fresh one. Tests should pin down these cases: a Content-Length answer on 1.1 keeps the socket; `Connection: close` clears it; 1.0 without keep-alive clears it; a chunked answer keeps it; a body read to the end clears it; trailing bytes clear it; and a null `keep` still sends `Connection: close`.